The map popup menu builds the captions and enabled states for the pixel study, 3D study, shaded relief and image filter entries inside the window code. The window has to reach into each tool's state to do this, and every new tool means editing it. Each tool should describe its own map-menu entries. The menu should look and behave exactly as it does now.

Today `DrawDiagram::showMapMenu` works out `pixelLayer()`, `plugInPixelStudy()`, the coded quantity name and whether the `PixelStudy` is on (via `tool<PixelStudy>()`). From those it sets the `MapPixel`, `Map3D`, `MapRelief`, `MapProfile`, memo-board and filter entries itself. I want a `mapMenu(DrawDiagram&, MenuEntries&)` hook on the tools. The window wraps its `QMenu` in a small adapter that forwards to `setEntry`, then loops over `tools_`. I am not handing tools the `QMenu` directly. A narrow `set(id, caption, enabled)` interface keeps Qt menus out of tool code and lets a test record the calls. The base `MapTool` probably needs a no-op default.

For `ThreeDTool` I move the `Map3D` logic unchanged. It takes three captions, with the plug-in case (built from `PluginHost::current().threeDItem()`) winning over a plain pixel layer, and it is enabled when pixel or plug-in. That needs the `PluginHost` include here. `ShadedRelief`, `PixelStudy` and `ImageFilter` take their own entries. The profile and memo-board entries also leave `showMapMenu`, and I still need to check where they end up. A test with a recording `MenuEntries` should pin the `Map3D` caption and enabled flag for the plug-in, pixel and neither cases.